The UDP port resolves a host text differently from how every other server field reads it. It still accepts forms that only the system resolver understands, such as a bare number or octal parts, and quietly reaches some unexpected host. Such text should be refused with a clear "host not found" error, consistent with the login, mail and TCP paths.

Today `resolve` in the UDP port trims the text and tries `QHostAddress::setAddress`. If that fails, it falls back to `QHostInfo::fromName` and takes the first IPv4 candidate. Either step can accept resolver-only spellings, so a stored or typed host like a plain integer names some address nobody meant. The mail link, the TCP `IpPort` and the daemon's switchboard lookup now all read hosts through the shared `readServerHost`. That function returns nothing for such forms, and the matching `serverHostRefusal` supplies the message. I want the UDP path to agree with them rather than keep its own trimming.

So I read the text through `readServerHost` first. When it returns nothing, I raise `ErrHostNotFound` with the refusal text. Otherwise I hand the normalized host to both the literal parse and the name lookup. This also means a bracketed literal is unwrapped the same way the other callers unwrap it. I rename the parameter to `text` to keep the raw input distinct from the host that has been read. A test should check three things: a bare number or an octal-part address is refused with `ErrHostNotFound`, dotted literals still resolve, and names still resolve.